The start-up benchmark gives misleading times. The first "fresh folder" run pays one-time costs that only the first window of a process pays. The "big record files" run starts while the freshly written files may still be on their way to the disk, so the flushes of the start-up compete with them. Each case should measure only the start-up it names.

Today the benchmark goes straight into measuring "fresh folder" with MedirTras(veces, nueva, arrancar). The very first Puerta of the process probably sets up things that later windows reuse, so the first repetition of that case carries a cost that no later start-up pays. That spreads the range. The fix is to run nueva() and arrancar() once before measuring. I could discard the first sample inside MedirTras instead, but that would change a helper that other benchmarks probably share. One untimed warm-up here is more local.

The second problem is in the big-record-files case. llenar writes roughly a million-record history, a member file and a 10 MB invoice log, and those pages may still be dirty in the page cache. The start-up flushes every whole file it writes through QSaveFile, so its fsyncs would wait behind that backlog. Calling sync() after llenar, which needs <unistd.h>, makes the files behave as if written long before. I'm also updating the header comment to say that disk latency appears in the times.